After YumIO finishes collecting package entries, the process keeps a large amount of resident memory that the collection no longer uses, and it holds onto it for the rest of the run. On glibc systems, that freed memory should go back to the operating system once collection is done.

At the end of YumIO::collect, the collected rows are copied into entries, collectedRows is cleared and cachedRows.deleteAll() frees the cached rows, and then thread.result is returned. All of this is freed correctly, so nothing leaks. The trouble is that glibc's allocator keeps freed chunks inside its heaps and arenas instead of returning them, and after many small row allocations the free space is probably fragmented. The resident size therefore stays high for the whole run. The simplest fix is to call malloc_trim(0) right after the cleanup, because that is the moment the bulk of the temporary memory has just been freed.

malloc_trim is glibc-specific, so I guard both the malloc.h include and the call with __GLIBC__, and other platforms build and behave the same as before. The call only releases memory and leaves live entries alone, so the result of collect does not change. A test is hard to pin down, but it could at least check that collect still returns the same entries. A manual check of RSS before and after a large collect would confirm that the memory really goes back.